Every caller of the path-making calls (WithTagU, ChildOrParentU, WithMissingU, ParseU, FromTextU) has to wrap the result in AdoptRef by hand. Forgetting it leaks a reference, and calls cannot be chained. These calls should hand back owned references directly, so callers just hold the result.

Today WithTagU and its siblings return a raw PathName* that already carries one reference. Each caller adopts it with AdoptRef, as in StillCurrentI and RealiseU, where the "DATA"-tagged archive path is wrapped before MLocalizeULocalFile is called. The reference counting lives in a comment-level convention instead of in the type. The path-name source is moving to constructors and makers that take and return Ref, with InternText returning a NonnullRef, so the returned values are already owned. If callers keep their AdoptRef, that would adopt an owned reference, or would simply no longer compile against the new return type.

So in this file I drop AdoptRef around archive->WithTagU("DATA") and leave the LocalFile adoption from MLocalizeULocalFile as it is, since that call still returns a raw pointer. The same cleanup is needed in the extract and copy-compare code and in the path tests and the fuzzer, where chained calls like exe->ChildOrParentU("DIR")->ChildOrParentU("READ.ME") become possible. Tests should pin down that interned identity still holds: a tag round trip and a parent-of-child should give the same object, and reference counts should neither leak nor underflow.